The app cannot read its text aloud. The platform offers a speech engine, but the shared application state gives pages and QML no single place for narration. That place should hold its own settings, live as long as the timers do so it survives page changes, and load the slow engine only when first used.

Today AppState exposes long-lived notifiers such as design and timers as constant QML properties. Each is created lazily in its accessor and parented to the state. Nothing there owns speech, even though PlatformServices carries a textToSpeech service and preferences. So I add a NarrationNotifier member, a narration() accessor and a CONSTANT Q_PROPERTY, all beside timers. The accessor builds the notifier on first call from m_services.textToSpeech and m_services.preferences. Building it lazily rather than in the constructor matters: loading the Qt engine's plug-ins is slow, and the speech service itself already defers that until first use.

The engine interface changes with this work too. The settings now return false when refused, rate and pitch use new scales, and onDone reports whether the text was spoken. The notifier header has to exist and be included here. Tests should use the fake engine and preference store to check several things: that narration() returns the same object each time, that settings refused by the engine are handled, that failed or stopped utterances are handled, and that preference read or write failures do not crash.